The tests have no way to bring up a real level with a known mission objective. The menus now take the mission's reports and its end, run the flow from the main menu into a level and back, and show the in-game panel. Without a level, that flow and the objective text on screen go untested. Tests need a small level, built in memory, that the loader accepts and that carries an objective title and text chosen by each test.

Today this test-support file only gives entity descriptions such as the LevelTank entry from ContentLevelEntities. Nothing writes a whole level stream. Now that ZMenuManager derives from ZMissionMenus and drives the mission flow, the tests need a level to load. The assertions should compare the objective title and text against strings the test itself chooses. A binary fixture checked into the repository would fix the objective text and be opaque to review. Writing the bytes with the existing Bytes helper keeps the format readable and lets each test pass its own strings.

I write the least the reader needs: the head with version 23, the Side-by-Side map and its inner rectangle from 8 to 119, zeroed heights, the InfoCells block and the path flags, and zero textures and decals. The environment gets a camera, no weather, fog and a single sun key. Then come one objective, with a 64-character title and 256-character text, and a few more fields. Dynamic objects repeat the version and give six zero counts. The version appears twice, so the two must stay in agreement. How Name16 treats strings longer than their field still needs a look. A test should pin down that the level loads, and that the objective the menus show matches what was passed in, including an empty text and one near the length limit.